The 考试确认 (exam confirmation) dialog can end up hidden behind the exam window. If the user double-clicks 交卷, the second click raises the exam window above the confirmation. The exam then stays blocked by a question the user cannot see. The confirmation must always stay above the window that owns it.

TFrmSubmit is built through TFormBase with a fixed size of 461 by 444 and is made window-modal with Qt::WindowModal. Its window type, though, stays whatever TFormBase sets for the FixedNoIcons border, which is probably plain Qt::Window. A plain window that has a parent is not marked to the window system as transient for that parent. So when the exam window is clicked, here the second click of a double click on 交卷, the window manager raises the exam over the confirmation. Modality still blocks input to the exam, so the user is left with a dead exam window and no visible question.

I want the window manager to keep the confirmation above its owner. To do that I replace only the window-type bits with Qt::Dialog and keep the other flags, such as the border and hint flags set by TFormBase, by masking with Qt::WindowType_Mask. Changing the type inside TFormBase would affect every form, so I make the change here. setWindowFlags has to come before setWindowModality and before the window is shown. Other modal forms built on TFormBase probably have the same problem and need a look. A test should confirm that the window type is Qt::Dialog, that the other flags are unchanged, and that the modality is still window-modal.